Window tests always get a fresh program folder, platform and application for every test function. Some tests are really consecutive steps of one path through the program. They need to share one application across all steps, while unexpected or unused dialogs are still reported after each step.

Today FensterTest::init() builds the TestOrdner, SkriptPlattform and Anwendung before every test, and cleanup() resets all three before it checks the unexpected-dialog list and the leftover scripted answers. That forces each test function to stand alone. A class that walks one road in several steps has to rebuild state at every step. I add a setting to FensterAufbau, off by default. With it set, init() does nothing once m_app exists. cleanup() still checks and verifies, but it keeps the objects alive. Teardown moves into a private helper that a new cleanupTestCase() calls.

Edge cases matter here. In the shared mode the unexpected list must be taken with std::exchange, and the answer, file and input queues must be cleared, or one step's failure would repeat in every later step. A test that skips before init() leaves m_plattform null, so cleanup() has to return early. Derived classes that have their own cleanupTestCase() must call the base's first, and the class comment should say so. A test should cover both modes: the application survives between steps, it is destroyed at case end, and a stray dialog fails only its own step.